The viewer's tests re-check that an unknown pattern is refused by name, which belongs to the picture options the viewer shares with the other tools. The viewer's tests should cover only what the viewer adds, such as a bad window size, so each rule is tested in one place.

Right now `BadPictureOptionsNameTheValue` loops over a small table. For each case it starts a `ViewProcess` and expects exit status 2 and stderr beginning with the given message. One case is `-p plaid`, expecting "pattix-view: unknown pattern 'plaid'". The other is `--window wide`, expecting "pattix-view: window size 'wide'". The pattern case exercises parsing the viewer probably shares with the other programs, where it is likely tested already. Keeping it here costs another process start and gives a second place to edit if that wording changes.

I'll replace the test with a single straight test for the window size, the option only the viewer adds, and note that in a short comment. A one-entry table would keep a loop and struct that do nothing. The test still pins exit status 2 and that the message sits at offset 0 of stderr, so any earlier output fails it. I still need to check that the shared tests cover an unknown pattern, including the name the viewer prints before it.